The main window forgets where it was: every start puts it wherever the system chooses. It should come back where the user left it, but never where no screen can show it, and not at all where the windowing system places windows itself. Closing the window during a catalog run ends the whole program at once; it should stop the run and close only when the run is over. The sort pop-ups are too narrow for some languages. Start-up messages need a box before the window exists. The window should also be testable without real drags.

Today the window builds everything in its constructor. A private builder makes the File menu and a plain QToolBar. It also keeps separate menu actions for CSV and SQLite, which updateActions has to enable alongside the toolbar actions. The sort pop-ups are filled in the locale's language at a fixed 120-pixel width, and their stored choices are applied with a plain setCurrentIndex. closeEvent asks the walk to stop and sets m_quitAfterRun, but still accepts the event. runCatalog then calls QCoreApplication::quit once the run unwinds. The window's position is never read or stored.

I want the menu bar to be something the window is handed, because it may exist before the window does. When nothing is passed, the window builds its own. The toolbar becomes its own class whose items are looked up by name. A single pressed handler dispatches on the item's name, compared without case. updateActions can then reach the menu's CSV and SQLite items through the bar by name, and the member actions go away. guarded stops being a template and takes a std::function. That lets tests and other code call it, and the drop logic moves into Event_DropObject, which returns whether it took the items. dropEvent becomes a thin caller, and a test can feed it a list of URLs.

For the pop-ups I build them with English rows. When the language is not English, I rebuild them in the locale language and widen them from a small per-language table, defaulting to 120. The rebuild happens under a signal blocker, because clearing rows is not a user choice. The sequence pop-up takes the same width as the sort-field pop-up. Selecting the stored row has a trap: if the stored row is 0 and the combo already sits at 0, currentIndexChanged never fires, so the state would not follow. I first set index -1 with signals blocked, then set the real row unblocked. A stored row that is out of range selects the first row.

Position handling goes into the first showEvent. I centre the window on the primary screen. If the stored windowMainXY does not parse, I store the current place. If it does parse, I move there only when windows are placeable and the frame at that point meets some present screen's available geometry. A monitor that has since been unplugged leaves the value stored but unused. On Wayland the system places windows, so nothing is applied and moveEvent stores nothing. moveEvent records the position only after the first show, so the initial centring does not count as a user move. Drops are accepted only from that point on.

Closing during a run now ignores the event. Once the run returns, runCatalog calls close() instead of quit, so a real close happens later. A normal close saves the position through NSUserDefaults and calls an onClosed hook. That work sits inside App::Guard, so a failure there cannot block the close. The destructor clears the frontend if it still points at this window. The message box becomes a free function so that the start-up frontend in main can use it before any window exists. The maximize button is dropped, since the layout is fixed.

Tests should pin the geometry, texts and tooltips of every label, pop-up, bar and button. They should check the idle states: Stop disabled, bar hidden, exports off in both toolbar and menu. They should check that the depth pop-up has nine rows and check the tab order from the pop-ups to Stop. Drop refusals need tests, and so does the position behaviour: stored, restored and offscreen.